A few lines in the Host Link protocol source still run past the project's column limit and do not match the shared formatting style. Reflow them so the file matches the rest of the codebase and a formatter pass over it makes no further edits, while behaviour stays exactly the same.

Two statements in this file exceed the line width used elsewhere. The first is the return in fastReadChosen, which reads the "hostlink"/"fast_read" setting through ReadSetting and StrToIntDef0. The second is the reply read in HostLinkProtocol::Read, where a ternary picks between port.ReadUntil with kReplyTerminator and port.Read with shape.readLength. The other files are getting the same treatment: braces on their own lines, includes sorted, long calls wrapped, two spaces before trailing comments. So this is a formatter sweep. The right move is to wrap where the formatter would, not to restructure the code by hand, since manual rewrites would drift from the formatter's output again.

For the ternary, I break after the assignment so that the whole conditional fits on one continuation line. For StrToIntDef0, I push the default 0 onto its own aligned line. Nothing changes in the logic: the same calls, the same comparison with 0, the same exception handling. No new test is needed. The existing Host Link read tests, both fast and plain, should pass unchanged, and running the formatter again should leave the file as it is.